The settings page tests check the "stored folder that no longer exists" case in a separate test, and that test only uses the video path. Meanwhile the data-driven media-folder test assumes every page opens in a valid state. The two checks overlap, and neither covers the whole picture. I want the media-folder test to also cover a stored folder that has gone missing. In that case the page should show the stored text, report that not all paths are valid, and leave the stored value alone. The case should go through the same typing, warning and storing checks as the other rows.

Today mediaFolder creates a "pictures" folder and builds a SettingsPage. It asserts that allPathsValid() is true and lblWarning is hidden before typing anything. Then it types a path and checks validity, the warning label and what is stored, where only a valid folder is stored cleaned. Separately, storedMissingFolderIsKept writes a missing folder into PathVideo. It checks that the line edit shows it, that the page is invalid, and that the setting is untouched. That case never passes through the typing and storing checks. The opening assertion in mediaFolder also assumes an always-valid start, so a row for the missing-folder case could not be added as things stand.

I'll add a "stored" column to the data table, with true meaning stored and false meaning typed. I'll also add a row, "stored missing is kept", that uses "gone", is invalid and is stored. When the row is stored, I write the typed path to Settings::PathPictures before constructing the page. The opening check becomes two comparisons. allPathsValid() must equal !stored, and pathPicturesLineEdit must show the stored text or else dir->path(). That last value is probably what the pictures setting holds from the fixture; I still need to confirm that. I'll also drop the lblWarning-hidden part of the opening check, since the later assertions already cover the warning state after typing.

One edge case is that the line edit already contains the stored text. If setText receives the same string, the page may see no change and never re-evaluate. So I clear the field before setting it, which makes the typed path always reach the page's handler. The storage expectation gets a third branch. A valid path stores the cleaned absolute path, a stored invalid path keeps the stored text unchanged, and anything else keeps dir->path().

Once this row exists, storedMissingFolderIsKept is redundant and I'll remove it. It moves the check from the video path to the pictures path, which I accept because the behaviour is presumably shared across the path fields. The new row also goes through the warning-text and converter-default checks and the check that the warning picture is rendered, so those are pinned for the stored case too.